Several tests set PATH and the resources-folder override by hand, then restore them at the end. If an assertion stops a test early, the restore never runs and later tests see the wrong environment. Tests should always leave PATH and the resource folder as they found them.

Right now the ToolPath test calls OssoryLib::setResourceDirOverride, saves PATH with qgetenv, puts a temporary bin folder in its place, and restores both only after its last EXPECT_EQ. The scan, job-process, main-window and fake-tools tests do the same, sometimes in TearDown or a destructor. A fatal assertion that returns early skips a manual restore at the end of a test body, so the override and PATH leak into whatever runs next. qgetenv also returns an empty value for a missing variable, so a variable that was unset comes back as set-but-empty.

I'll write two RAII guards in the shared test environment helpers. ScopedEnv records whether the variable was set (qEnvironmentVariableIsSet), sets or unsets it, and restores the old value, or unsets it again, in its destructor. ScopedResourceDir sets the override and clears it on destruction. I prefer these to fixture TearDown because free TEST functions have no fixture. Fixtures hold the guards in a std::optional so they can emplace them in SetUp, and a test that needs PATH back before its assertions can reset() early. In this file I only include testenvironment.h and declare the two guards in place of the manual calls. The expectations stay as they are.